The logon refresh entry and the tray panel entry both keep their own copy of the same autostart-file handling: check the folder, remove the file when off, create the folder and write atomically when on. These copies can drift apart. Both should share one implementation, with the same errors and file results they give today.

Today SetLogonRefresh and SetPanelShown each repeat the same steps. They throw std::runtime_error when the path is empty, remove the file and ignore the error_code when turning off, and create the parent directories before calling WriteFileAtomically when turning on. I'll move this into one routine that takes the path and an optional text: with no text it removes the file, with a text it writes it. I'll declare it in the logon header so the panel code can use it. Passing an optional text is simpler than a bool plus a text builder.

The ordering needs care. In SetLogonRefresh the empty-path error used to come before the missing rvwiz-run/library error. So I check the runner and library only when on and AutostartFilePath() is non-empty, which keeps that order. The entry text is now built before the path check, which should be harmless. Tests should cover: an empty path still gives the folder error, off with no file does not throw, on creates the folder and writes the exact text, and missing runner paths with a valid folder give the rvwiz-run error.